When the window system refuses a hotkey combination after first accepting it, the program never learns of it. The hotkey stays listed as working, no notice appears, and pressing it does nothing. A combination the desktop takes back after the start should be treated like one refused at registration: mark that hotkey as refused in the list and tell the user in the event notice.

Today THotKeyActivation only learns about refusals in Register, which fills Refused and HolderOfCombination from the answers to one registration request. After that it listens to the registry for presses and assignment changes only. The X11 backend now answers a combination on the grab for the current lock state and sends the other lock states later, in batches. A refusal of one of those later grabs arrives when nothing is asking, so there has to be a withdrawal channel from the registry. I hook into it with SetWithdrawalHandler in the constructor and clear it in the destructor, the same way the press and assignment handlers are set and cleared. The hand-over wrapper has to forward it to whichever backend is current, and drop withdrawn ids so they are not handed to the next backend.

In Withdraw I map each atom through IDOfAtom and skip atoms I don't know. I add the hotkey's ID to Refused and remove any HolderOfCombination entry that names it, so its combination no longer counts as held. Then I emit RegistrationsWithdrawn once per batch, which the main window can probably turn into the same notice and tooltip that a start-up refusal gets. The registry only withdraws registrations still in force, so a stale atom is not a worry. A test should withdraw one of two hotkeys after the start and check three things: the refusal signal fires once, the notice names that hotkey as taken by another program, and only that item gets the tooltip.